Pricing a figure that comes from a data record is slow: the record already stores the team, movement and rank as list positions. The calculation turns each into a name and searches the lists by name again. Bulk pricing should use the stored positions directly, with unchanged results and messages.

Today CalculateFigure passes figure.MoveName() to MovementCost, which calls MovementPosition on it. It calls CostTeam with figure.TeamName(), which compares that name against the entries of kTeams in turn until one matches. For rank, it asks RankChosen for each of the kRanks buttons and keeps the last one chosen. For a RecordFigure the name is itself produced from record_.TeamIndex or MoveIndex, so each figure does a lookup it could skip. I am adding virtual position accessors to FigureView whose defaults keep the current behaviour: name-based lookup, and the last rank button chosen in list order. RecordFigure overrides them to return its indexes after an InList check. I prefer this to a RecordFigure-specific cost path because every view stays on one calculation.

CostTeam keeps its string signature and shares a position-based helper. The team name is fetched only for the error message, when the position is -1. Out-of-list indexes must still give kErrorPenalty and the same messages. A rank of -1 must give factor 0. Tests should check that record-backed and name-backed views produce identical totals, and cover bad indexes.